Several source files, including the teams list view's refused-drop warning, are no longer laid out the way the project's code formatter produces them. Running the formatter now rewrites these unrelated lines, which adds noise to later changes and reviews. Bring them back into line with the formatter, without changing behaviour.

In CTeamsListView::WarnRefused, the message is chosen by a conditional. When exactly one player is dragged, it uses the single "Message_TeamCannotTakePlayer" text. Otherwise it uses CCountText::Of with "Message_TeamCannotTakePlayers" and the refused count. The warning is then posted with QTimer::singleShot(0, ...), so no message box opens while the drag still holds the pointer. The logic is fine. The problem is layout: the conditional was hand-aligned on the declaration line, and that line probably runs past the formatter's column limit. The formatter wants the initializer moved to its own line, with the two branches indented beneath it.

I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. The same pass re-wraps the CCountText and Text(...).arg calls in CFindingsWindow, CBulkEditDialog, CRestoreBackupDialog, CDatabaseSafety and CAllPlayersFrame. I must keep every text key, argument and the deferred-warning comment exactly as they are. Nothing here needs a behavioural test. The build should still compile, and a formatter check should report no further differences.